When `quarix run --gltf` or `quarix export` writes a .glb, the file picks up the world object's icon and the force-source nodes alongside the real geometry. These are helpers, not part of the scene, and they clutter any viewer that opens the file. The export should leave them out in both commands.

Separately, running a scene is fused with printing its report. Other callers, such as tests or tools, need to run a scene and get its timings, frame count, record summary and export stats as data, with refused input reported as a catchable error rather than a process exit code.

Right now CommandRun does everything in one body. It validates the mode and rejects --bake, probes the output paths, loads the scene and finds the world's parameter block. It applies --frames, starts the simulation, runs the driver, then saves and exports. Each refusal goes through Fail with a "quarix run: " prefix, and it prints the text report and JSON at the end. LoadSceneAny already throws InputError, and CommandRun catches it locally. The glTF export is called with a bare {start, end} range. The exporter walks every node in AllNodes and skips only hidden ones, so the world node and the nodes in its ForcesList go into the file.

For the helpers, I want the exporter to take a set of nodes to skip. It already receives SceneExportOptions, so a std::set<INode*> skip field is the natural place, and SceneExporter checks m_skip.count(node) next to IsHidden. I'm not matching class IDs inside the exporter. It belongs to the app layer and shouldn't have to know which classes are helpers, while the caller already holds the world node and its param block. A small ExportOptionsFor(world, start, end) builds the options for both commands. It inserts the world and every non-null node in ForcesList, reading the node at time 0. It has to tolerate a null world, a world without params (the export command still defaults to 0..100 there), and a block with no ForcesList, where FindParamByName returns a negative id and the loop must not run. The exporter stores the set by reference. That's fine because the options object outlives the SceneExporter inside ExportSceneGltf, but I'll keep that in mind.

For the split, RunScene throws InputError for every refusal and returns a RunResult. RunResult holds frames, the load, simulate, save and glTF milliseconds, the RecordSummary and the SceneExportStats, plus msPerFrame(), which returns 0 when there are no frames, as the inline expression does today. CommandRun then becomes one try/catch that adds the "quarix run: " prefix, followed by the same output as before. The messages keep their wording minus the prefix, so the CLI text stays the same. The ordering stays too: mode and bake checks first, then output writability before the scene loads. The hash formatting moves into HashText so other callers can produce the same 16 hex digits. I'll declare it in the header along with RunResult, which needs QX_Gltf_Scene.h and QX_Session.h included there.

While I'm in here I'll tidy CommandExport. It calls WorldParams five times, and a single local params is clearer. It also needs the world pointer kept outside the if so it can be passed to ExportOptionsFor. RunScene can drop the separate startId and endId locals. EndFrame has to be read back after --frames sets it, and it still is.

Adding a field to SceneExportOptions changes brace-initialisation. Existing tests that pass {0, 9} should spell out {0, 9, {}} to stay clear, and I need to check any other callers of ExportSceneGltf. The source file also needs <map> for kRequests, and the exporter header needs <set> and a forward declaration of INode.

A test should build a scene with a world and a force source, export it, and check that neither shows up in meshNodes while the bodies still do. A RunScene test should assert that an unwritable output path throws InputError before the scene is read. It should also check that a bad --mode throws, and that the returned frames and hash match what CommandRun prints.